The command-line tool gives no way to ask which version it is. Users and package checks want to run it with `--version` and get a one-line answer, the same way `--help` works. The version should come from one shared place that the GUI's About panel and the main program also use, not from a separately hard-coded string.

Today ParseOptions stops parsing at "--help" by setting o.command to that literal and returning. Run then checks for that command and appends kHelp to output.out before any argument checking. "--version" is not recognised at all, so it probably falls through to the unknown-option handling. The simplest fit is to treat "--version" exactly like "--help": widen the early-return test to both names and store the name itself as the command. Then Run gets a second early branch that writes "orv-cli " plus kVersion and a newline, and returns Success. kVersion comes from the shared orvversion.h header, which the GUI's About panel and the main program's --version also include. That way the three version strings cannot drift apart. I also add a line for the option to kHelp.

Because the early return happens the moment the option is seen, anything after it is ignored. Anything before it is still parsed, so a bad earlier option may still fail first; I want to check how value() reports errors. A test should run "--version" and pin down the exact output "orv-cli <kVersion>\n" and the Success return. It should also confirm that "--help" still prints kHelp.